In the web build, doevents() reads the browser clock on every call. That read is a call out of WebAssembly, and a fast round with few players spends a noticeable share of its time on it. The yield checks should become cheap without changing when the toolkit yields to the browser.

Right now WebToolkit::doevents() calls emscripten_get_now() on every pass. It then returns early unless the time since lastYield_ is at least the larger of kShortestRunMs and kFramePeriodMs minus screenMs_. After that it syncs the page if there is one. The game loop probably calls doevents() very often. With few players a single pass costs less than the clock call, so the check itself becomes the expensive part. I add an unsigned counter, passes_, and a constant, kPassesPerLook, set to 8. The function increments the counter first and returns straight away unless the count is a multiple of eight.

I prefer counting passes to keeping an estimate of elapsed time without reading the clock. A counter needs no clock read and no extra state beyond one integer. The counter is unsigned, so wrapping is well defined. Yields can now come up to seven passes late, which should be tiny next to a 16 ms floor. A test should check that the clock is read only on every eighth call and that the yield thresholds stay the same.